SimPort's public calls report failure the old way: open() returns null and fills a string out-parameter, look() and inPlace() return bool and fill an error string. The rest of the port code already returns Result values. The public API should return Result too, with the reason alone, and callers should name the port themselves. The benchmarks and the tests need to follow.

Right now SimPort keeps two layers. There is a private Result-returning one, current() and checkPlace(). On top of it sit public bool or nullptr wrappers, look(State&, std::string&), inPlace(std::string&, bool) and open(..., std::string& error). Each wrapper prefixes the reason with simulatedLabel(). So every caller, this benchmark file included, has to declare a throwaway error string, and callers of look() an out-state. I'll fold the wrappers away. open() will return Result<std::unique_ptr<SimPort>>, look() will return Result<State>, and inPlace() will return Result<void>. The label helper moves out as a public simLabel(), so a caller like LampMonitor can add "label: " where the text leaves it. Keeping both layers would only duplicate the messages.

In the benchmarks, SimPortWrite, StatOfThePortPath and SimPortLook just call .value() on open(), which throws if the folder cannot be used; that is fine for a benchmark. SimPortLook then measures look() directly with no seen state. The test helpers need stateOf() reworked and an openedSim() added. Tests should pin down that reasons from open(), look() and inPlace() no longer carry the port label, and that LampMonitor's lost message still does.